lexical_parent does not reliably handle paths containing "." components, such as a "." inside a relative path, one just after the root, or a path made only of dots. It should drop the last real component, treating "." as no component, and keep the rest of the text unchanged.

Today lexical_parent already deals with trailing "." and repeated separators: "/srv//a/./" yields "/srv", and "", "/" and "//" yield nullopt. I am less sure of its handling of "." elsewhere in the path. I want the rule stated as: skip trailing separators and "." components, drop the last real component, then trim the separators before it, while leaving the remaining prefix as written. I could normalize the whole path and collapse every "." instead. I don't, because callers probably compare or print the returned prefix against their own input, so "wd/./reports/./out.json" should give "wd/./reports" and not "wd/reports".

The tests should pin down the edges. "/./a" must give "/", so the root survives. "./." must give "", an empty relative parent, which differs from the nullopt that "" itself gives. The test file also needs the declaration from tools/lexical.h. I should check whether other users of lexical_parent also include that header directly.